Today the single-instance socket name is worked out as soon as the app object is built. A command run without a window therefore creates the private socket folder for nothing. Separately, when a backup offered before a command-line data reset fails, start-up carries on. Instead, the program should end without dropping anything.

CalendarApp sets m_instanceName from SingleInstance::DefaultName() in its constructor. DefaultName now probably picks a user-private folder, $XDG_RUNTIME_DIR or a "tovalo-<uid>" folder made in /tmp, and creating that folder is a side effect. A headless command never claims the instance, so it should not pay for that. I am making m_instanceName a std::optional<QString> that claimSingleInstance fills on first use. An empty string still has to mean "run without the check", so the optional separates "not yet decided" from "decided: none". A plain empty QString would lose that difference.

runDataReset returns void today and ignores the outcome of DropTables. StartupHooks::DropTables now returns false when the backup it offered failed and said so. So runDataReset returns bool: true when there is nothing to reset or the user declines, otherwise whatever DropTables returns. Start then returns false on that. Every implementer of StartupHooks, including test fakes, probably needs its signature updated. A test should check that a failing DropTables makes Start return false, and that a declined reset still starts.